The streaming xlsx writer can produce only one worksheet. The planned tunnel-scan report needs a workbook made of a summary sheet, then one sheet per cross-section named after its chainage (for example "K0+110"), then an options sheet, all written in that order without holding every row in memory. Chainage texts and other arbitrary labels are not always legal sheet names. Callers need a dependable way to turn any text into a valid name. They also need a clear error when a sheet name is repeated or otherwise cannot be used, rather than a broken file.

Today XlsxStreamWriter opens one worksheet in its constructor, with a default name of "Sheet1". addRow appends to that sheet, advancing state_->rows, until commit. Extending this to several sheets is simple because the state already holds the current sheet and its row counter. A new addSheet can check the name with libxlsxwriter's workbook_validate_sheet_name, add the worksheet, point state_->sheet at it and reset rows to zero. It should do this under the same UseLocale and QuietStandardError guards the other members use. Any rejection becomes a FileError that names the file and the sheet. I prefer this to an API that takes every sheet up front, since the report finds sections as it streams.

Excel's naming rules are strict, so I also want a free function, XlsxSheetName, that makes any text valid. It replaces the characters []:*?/\ and control bytes with "_". It cuts the name to 31 characters, counting whole UTF-8 characters rather than bytes, so Chinese section names are never split mid-character. A leading or trailing apostrophe becomes "_", and empty text gives "Sheet". It cannot make names unique; duplicates are still left for addSheet to reject.

The tests should write two sheets, then try to reuse the first name, expecting FileError, before adding a third. They should pass a sanitized name and use openpyxl, when it is available, to read back each sheet's title and rows in order. A table-driven test should cover XlsxSheetName: the empty case, a chainage passed through unchanged, bad characters, quotes, a 40-character ASCII name, and a long CJK string cut to 31 characters. The header comments for addRow and the new functions need updating to describe the current-sheet behaviour.